Standard input can be named as '-' by more than one input at once, and today only the two main inputs are checked for that. The setting verbs' source, file, a and b inputs can also be '-', so a second reader would find nothing and fail oddly. Any command naming standard input twice should be refused with the clear message, and loading a source from standard input must work.

In refuse_inconsistent, the dashes helper counts how many of the given names equal kStandardStream. Input is refused when more than one of o.in and o.firmware_file is '-'. The setting verbs in line.setting_verbs also take paths (source, file, a, b), and any of them can be '-'. Those are not counted, so two of them, or one of them together with o.in, can both claim standard input. Standard input can only be read once, so the second reader would get nothing. I am adding &v.source, &v.file, &v.a and &v.b to the same input count, keeping the existing message. I am not writing a separate check, because one list gives one rule and one message. The output count stays as it is.

A single reader also matters. load_source used to read the source to test it for an image and then read it again as a settings file, which is impossible on standard input. I am making it read once with kSettingsFileLimit and pass the FileRead into a new read_settings_file overload. To make that possible, the limit constant moves into the header. Tests should pin down four things: '-' given for both a and b is refused; '-' for source together with in is refused; a single '-' source still loads both an image and a settings file; and an oversize input is still refused.